The pattern output menu items do nothing today: Save Pattern, Copy Pattern, Print, Print Preview, Print Setup and Cut Pattern (plotter) have no handlers in the main frame. Users need to be able to save, copy, print, preview, set up printing and send patterns to the plotter from the main window.

Right now `CMainFrame::bindCommands()` fills `handlers` and `enabledWhen` for the document and reordering commands, but the six pattern-output ids get no entries, so those menu items are dead. The output logic belongs in its own class rather than more inline lambdas here. So I create one `PatternCommands` object that holds a reference to the frame. Then I route `SavePattern`, `CopyPattern`, `Print`, `PrintPreview`, `PrintSetup` and `CutPattern` to its methods through lambdas that capture the pointer. I register these before the `if (!glView) return;` early exit, so they are bound even when there is no GL view. The object is allocated with new and never freed here. Ownership probably needs a look, perhaps by giving it the frame as a Qt parent inside its constructor.

Other code changes along with this. The save dialog helper now also accepts a full file path, and for a path that is not a folder it presets both the folder and the file name. `PainterCanvas` takes a unit scale so that pen widths come out right on printers. Width 0 stays a hairline, which is what the plotter's cut mode needs. Tests find the object as "patternCommands", so the class probably sets that objectName. A test should check that each of the six ids has a handler after `bindCommands()` and that the handler reaches the matching method.